A page in a stateful encoding such as ISO-2022-JP can carry escape sequences that make later bytes stand for kanji, even when those bytes look like ASCII markup such as "</TR>". Today the first-rows scan reads those bytes as tags, so it misplaces the end of the first table row. The scan should not end the rows inside such text. The header comment on inAsciiCompatibleEncoding should also say what the engine really guarantees.

Right now firstRowsEnd lowercases the page up to a bound and hands it to TagScan, then returns rowsEnd() as it comes. The comment on inAsciiCompatibleEncoding says ASCII bytes are read as ASCII, which licenses that byte-level scan. That holds until a stateful encoding like ISO-2022-JP emits ESC: after "\x1b$B" the bytes are two-byte characters, so "</TR>" is kanji, not an end tag. The scan ends the row there, in the middle of a cell. Making TagScan follow ISO-2022 shift states would be heavy. The simpler rule is to reject any found end with an ESC byte before it and return -1, the same as finding no end.

This costs nothing for ordinary pages, which contain no 0x1B. It also matches the comment's narrower promise: content inserted at the page's head comes before any escape, so it still reads as written. I'll reword the comment to say exactly that. A test page with a cell holding "\x1b$B</TR>\x1b(B" should show the page being held rather than cut at that false row end.